The test fixture's program-folder setup still accepts a list of data folders to leave out. The shell tests no longer cover a start with missing or damaged data files, so that option probably has no user. The setup should simply copy all the data folders.

Today makeProgramFolder loops over "lib", "help" and "rep". It skips any name found in its `without` vector with std::find, and copies each remaining folder recursively from LODESTAR_SOURCE_DIR into program.path(). The skip exists so a test can start the window with a data folder missing. The shell test file is dropping that scenario, along with the about-box and menu-caption checks, so the parameter is probably dead. I'd rather remove it than keep it with an empty default, because an unused knob suggests coverage that isn't there. The copy becomes a plain loop over the three folders using fully qualified std::filesystem names, with no namespace alias.

Before removing it I have to search every caller of makeProgramFolder for an argument. Any caller that still passes one will fail to compile, which makes the removal easy to check. I should also see whether std::find or the algorithm header is still needed elsewhere in this file. No new test is needed. The existing skin tests should still build and pass, with all three folders present in the program folder.